Pasting text into a task title being edited, or into a new list's name, goes wrong in two ways. If the clipboard holds several lines, only the first line is kept and the rest vanish silently. This happens with Ctrl+V and with Paste from the editor's own menu. A single very long line, around 100,000 characters, freezes the window for about a minute, and once left the title unchanged after Enter. Pasted lines should come in joined by single blanks, and a long line should be taken promptly and saved in full. What was pasted is what the title should be.

Today the in-place title editor and the new-list name box are one-line boxes, and a paste with line breaks keeps only the first line. That is how the system's single-line edit treats such text, so as things stand, the rest is dropped with no word to the user. The same happens from the editor's context menu, so both entry points need the same handling. For the long line, the window stalls for a minute. In one case the title stayed as it was after Enter, so the edit's own paste path probably cannot be trusted with text that size.

The quick-entry bar handles several pasted lines in its own way. It asks whether each line is a task of its own, the find box joins the lines, and the tags box takes them as tags. A title being edited is one task, and a list's name is one name, so asking to split makes no sense there. Joining the lines by a blank is the right behaviour. I mean to take the clipboard text myself in these two boxes, for both Ctrl+V and the menu's Paste, so that the slow control never sees the raw multi-line or huge text.

Edge cases matter for the join. CRLF and bare LF must both count as line breaks. Blank lines between the lines must not leave doubled blanks. A trailing break must not leave a trailing blank. The pasted text must land at the caret or replace the selection. A leading blank already in the clipboard, as in " about", should stay as it is. For the long line, the full 100,000 characters must reach the saved file, including the last character, without being truncated by any edit limit along the way.

The test should pin down the exact editor text after each paste. It should also check that Enter closes the editor and returns focus to the list or the tree, which shows the edit was accepted. In the saved database, it should check three things: the joined title "Call Anna", a task whose title ends with the long line's tail and is exactly 100,000 characters ending in 'Z', and the list name "Home and garden" followed by the file's separator byte.